Cleaning up after each benchmark run against the local S3 server is very slow. The cleanup removes the uploaded objects in batches of up to 1000 keys, and each batch launches a separate `aws s3api delete-objects` process. These run one after another, and each aws process takes seconds just to start, so a large tree spends far more time on teardown than it should. I want the cleanup to finish much faster for trees with many batches. It must still remove every object and still report on stderr when a batch fails.

Today the cleanup lambda walks the tree in steps of 1000 files. For each step it builds a JSON delete document listing the keys under the given prefix and writes it to one shared `delete.json` under `root`. It then calls `Run` with `aws ... s3api delete-objects --delete file://...` and waits for it before starting the next batch. Recursive `aws s3 rm` is not an option because the local server cannot list a prefix that holds more than a page of objects. That leaves one process per batch, and most of each batch's time goes to aws starting up rather than to the delete itself. Running the batches serially adds those startup costs together.

The batches are independent, so I'll run each one on its own `std::jthread`. The threads live in a vector local to the lambda, so they all join when the lambda returns, and cleanup still counts as finished only after every batch is done. I could use a thread pool or a cap on concurrency, but the number of batches is `t.files / 1000` rounded up, which is probably small for these trees. A thread per batch keeps the change small. Each thread captures `first` by value and everything else by reference. That is safe only because the jthreads join before the referenced locals go out of scope.

Running in parallel breaks two things that serial execution hid. First, the shared `batch_file` would be overwritten while another aws process is still reading it. I'll write each batch to its own file under `root`, named from `first`. Second, `Run` names its `/usr/bin/time` output file from the pid alone. Concurrent calls in one process would collide there and read each other's timings. I'll add a static `std::atomic<int>` sequence to that name so every call gets a unique file. `Run` still needs a look for any other shared state that isn't safe across threads, such as the environment vectors it builds, although those appear to be per call. The `fprintf` to stderr from several threads may interleave, which is acceptable for a diagnostic. The last batch still uses `std::min(t.files, first + 1000)`, so a partial final batch is handled as before.

To test this, I'd run cleanup on a tree of more than 1000 files spread over several batches. Listing the prefix afterwards should show no objects left. A batch that fails should still produce the error message. Each temp file from `Run` and each batch file should be distinct, so nothing reads a half-written document.